Action factory methods such as KTPageTurn3D::create each repeat their own allocate/init/autorelease/release sequence. Some copies ignore the init result and always return the object, and others release it and return null. The goal is one consistent creation path, so a failed init behaves the same in every action and the boilerplate stops drifting.

Right now KTPageTurn3D::create allocates with new, calls initWithDuration(duration, gridSize), and autoreleases on success or releases and returns nullptr on failure. The same block is copied across many actions, and the copies have diverged. KTDelayTime, KTFadeIn, KTMoveBy and others throw away the bool from initWithDuration and always autorelease. The grid effects, split actions and KTTurnOffTiles check it. I want one shared helper, ktCreateWith<T>, that takes an init lambda returning bool. Each create becomes a single call, and the success and failure handling lives in one place.

A lambda fits better than a variadic forwarder because the init overloads differ: gridSize, seed, cols, and several floats. Capturing by reference is fine because the lambda runs synchronously. One behaviour change matters: the actions that ignored init failure will now return nullptr, so their callers may need a look. A test should pin down that a successful create returns an autoreleased object and that a failing init releases it and yields nullptr.